Today OsReturnFreedMemory only trims the malloc heap. Parts of the engine that keep freed memory outside the heap for the next load, such as the LightWave reader's large blocks, cannot give it back when loading ends. I want a way for such a part to ask that its own cached memory be released whenever freed memory is returned, so the end of a show's loading frees everything.

Right now OsReturnFreedMemory just calls malloc_trim(0). The Lightwave reader is about to keep freed mappings of its own (up to a fixed byte budget) so a reload touches no new pages. Those mappings are not heap memory, so malloc_trim never reaches them, and the platform layer cannot depend on the scene importers. The clean direction is a registration hook. Each part that caches memory registers a plain function pointer, and OsReturnFreedMemory calls every registered handler before it trims the heap. I use a fixed array of 8 instead of a std::vector, so registering allocates nothing. I keep the array in a function-local static with a mutex, which avoids static-init order trouble.

The edge cases are these. Registering the same handler twice must not run it twice, so I check for a duplicate first. A null handler is ignored. Beyond 8, registrations are silently dropped, and the header comment must say so. I copy the handlers out under the lock and call them after releasing it. That way a handler that takes its own lock cannot deadlock against a concurrent registration. A handler must still not register handlers, and the comment states that too. A test should register one counter twice plus a nullptr and check that it runs exactly once per return, across two returns.